Two resource tests run regex matches over a file's text, but that text is a temporary that dies before the loop body runs. The matches keep pointing into freed memory, so the tests read garbage and may pass, fail or crash depending on the allocator. I want the header-number scan and the CMakeLists output-name scan to read valid text every time. I also want this kind of misuse rejected by the compiler in future, rather than left for someone to find at run time.

Right now `allMatches` takes the text by const reference and builds a vector of `std::smatch` from an `sregex_iterator` over it. Every `smatch` holds iterators into that string. In `resourceNumbers` and in the GeneratedResources test, the caller passes `sourceText(...)` straight into `allMatches` as the range expression of a range-for. The temporary lives only until the end of the full-expression that initialises the range, so it is gone before the body runs. Reading `m[1]` and `m[2]` then touches freed storage.

The fix at the call sites is to bind the text to a named `const std::string` first and loop over matches of that. In `resourceNumbers` this means the outer loop body gets braces, so the local is per header and lives through its loop. Fixing the two callers alone leaves the trap open. So I'll also declare a deleted `allMatches(std::string&&, const std::regex&)` overload. Any rvalue string then picks the deleted overload and fails to compile, while named strings still bind to the const-reference version. The regex argument stays a temporary, which is fine: the matches don't need it after iteration ends. Changing the return type to copied strings would also work, but it would change every caller for no gain. I'll add a short comment above the deleted overload saying why it exists.

There is nothing new to test beyond the existing tests. The deleted overload is the guard, and both tests should now give the same results on every run. Other callers of `allMatches` elsewhere probably need a look to make sure they still compile.